Extraction writes each file through a dedicated new-file path that is separate from the atomic-file machinery the tools already use. On file systems without unnamed temporary files, and when zem is killed in the middle of a file, partial files can be left behind. The wanted outcome: every extracted file appears all at once or not at all, on every platform.

Today extractCommand and the Windows test use NewFile with createNewFile, writeNewFile and commitNewFile. That is a separate way of creating files next to the shared atomic-file code. It has its own uncommitted-file cleanup and its own check for refusing to overwrite. A lone path like that cannot use the hidden-name fallback or the delete-on-close behaviour. I plan to build extraction on the shared AtomicFile instead: startExtractedFile opens it in a given folder under a given name, writeAtomicFile appends, and finishExtractedFile sets the optional timestamp and moves the file into place. The move honours force, so an existing name is refused unless replacing was asked for. The new Windows atomic-file code creates the file under a fresh hidden name with CREATE_NEW, marks it for deletion on close, and commits with MoveFileExA.

The behaviour these tests check must stay the same. An abandoned file leaves nothing in the folder, and while it is being written it is not visible under its final name. When a race is lost, the error is alreadyExistsText for the target, the other writer's file is kept, and no temporary is left over. The POSIX tests also need two more cases: a run with unnamed files refused, using both "--" and "--force", must produce the same tree; and a run ended by SIGTERM in the middle of a file must exit with 128+SIGTERM and leave no ".zem-" name behind.